The deliberately broken test plug-in has no way to exercise the validator's editor check. None of its faults claims an editor, so nothing confirms that the validator warns when an editor opens nothing into the host's window, or that it reports a plug-in that faults while its editor is opened. Two more selectable faults are wanted: one where the editor is claimed but never creates a window, and one where opening the editor crashes. Without them, a regression in those findings would go unnoticed.

Today the broken plug-in picks one fault through `kFault` and never sets `effFlagsHasEditor`. Its dispatcher handles the lifecycle, chunk and version opcodes but has no case for `effEditGetRect`, `effEditOpen` or `effEditClose`. The validator is gaining findings in `checkEditor`: a warning when no child window appears in the host's window after opening, one when windows are left behind after `effEditClose`, and one when `effEditGetRect` gives no size on the first round. None of these can be triggered by the plug-in as it stands.

I'll add two enum values, `EditorWithoutWindow` and `CrashOnEditorOpen`. `VSTPluginMain` sets `effFlagsHasEditor` only for those two, so the other faults behave exactly as before. Under both faults the editor opcodes get real answers. `effEditGetRect` writes a pointer to a file-level `ERect` of {0, 0, 200, 320}, which is 320 wide and 200 tall. It has to be static storage because the host keeps reading it after the call returns. Answering with a real size keeps the "no size before the editor was opened" warning out of these runs, so each fault produces only its own finding. A null `ptr` returns 0 instead of being dereferenced. `effEditOpen` returns 1 without creating any window, which is exactly the `EditorWithoutWindow` fault. `effEditClose` returns 1.

For `CrashOnEditorOpen` I reuse the volatile null write that `CrashOnClose` already uses, rather than inventing a second way to fault. Both deliberate writes get a `NOLINT(clang-analyzer-core.NullDereference)` comment so static analysis stops flagging code whose whole purpose is to crash.

A test built with `EditorWithoutWindow` should get the validator's "the editor put no window into the host's window" warning. It should not get the leftover-windows warning, because nothing was made, and the editor should be reported as 320 x 200. A test built with `CrashOnEditorOpen` should show the crash reported during the editor check, not during lifecycle or processing. It is worth confirming separately that builds with any of the earlier faults report no editor findings at all.